When the vaskctl command-line tool cannot write its output to stdout, for example because the disk is full or the pipe was closed, the command still exits with its own status, which is often 0. Scripts then take lost output as success. A failed write to stdout should make the command fail, with a short message on stderr.

Right now main finds the command by name in kCommands and returns c.fn(ctx, args) directly. Nothing checks whether the QTextStream in ctx.out, or stdio's stdout beneath it, actually delivered the bytes. QTextStream buffers its output, and stdio buffers again, so a write error may only show up at flush time. By then the exit code has already been chosen. I'll wrap the dispatch in one helper rather than teaching every command to check its writes. The helper flushes ctx.out, then calls std::fflush(stdout) and records errno right away, before anything else can change it. It treats a failed fflush, std::ferror(stdout), or a stream status other than QTextStream::Ok as a failure.

On failure it writes "vaskctl <name>: the output could not be written" to stderr. When fflush itself failed with a known errno, it appends the strerror text. It turns a 0 exit code into 1 and keeps any nonzero code the command already returned. The unknown-command path returns 2 and is left alone. A test should run a command with stdout on /dev/full or a closed pipe and check for a nonzero exit and the stderr line.